The test suite around transcript reading, merging and report rendering has grown heavy, with cases and checks that cost upkeep for little added coverage. Trim it to the cases that still pin down distinct behaviour, so the suite stays quick to read and change.

In the claude_merge test, the `cases` table checks which copy survives when two files hold an event with the same key. Three rows cover it: counts 10 then 25 expect "second 1", counts 25 then 10 expect "first 1", and equal counts 25 and 25 expect "first 1". I want to keep only the equal-count row, because it fixes the tie rule of one event per key, first one kept. The two rows with different counts test a larger-wins preference. That is probably covered elsewhere, or no longer worth pinning here, and I should check before I drop them. The unkeyed "copy 2" row and the multi-key rows stay as they are.

This fits with trimming the other suites. The fuzz target's own line-reader check goes. The table worked-example tests and their helpers go. The transcript test helpers `assistant` and `usage` fold into a single `line` builder. The merge test should still prove that each key yields one event and that a tie goes to the first file.